The default badge file table in the kadrex namespace is aligned unevenly. Entries with longer names such as "dro_hbl.tga" push their columns out of line with the rows around them, so the table is hard to scan and does not match the formatter's output. Realign the columns without changing any entry or their order.

kDefaultBadgeFiles is a std::array of string_view with kDefaultBadgeCount entries, laid out six per row. The padding after each entry does not line up down the columns. In the first column the short names carry extra spaces, but the widest entry, "dro_hbl.tga", heads the second row with less room after it. From the second column on, the spacing drifts, with some entries given one space, others two and others three. The cause looks like hand edits made without rerunning the formatter. I will pad each column to its widest entry: the first column to the width of "dro_hbl.tga" and the second to "dro_ws.tga"/"hbl_ws.tga", and leave the remaining columns at single spacing, since all their names are the same length.

This is whitespace only. The strings, their order, the count of 24 and the trailing comma all stay as they are, so lookups by badge index behave exactly as before. I will leave the table as a braced list rather than turning it into generated names, because the explicit list is easier to read and to grep. No test has to change. The existing build, plus a formatter check if the project runs one, will confirm the result.